Several source lines across the project run past the width the code formatter now enforces, such as the long bounds checks in this test table's read and write. Reflow them so the formatter leaves the tree alone, with no change in behaviour.

This file is a test double for a store table. Its read and write overrides each begin with a one-line guard that checks number against 1 and recordCount() and field against 1 and the size of fields_. On a miss, read returns an empty Value and write returns false. With the early return on the same line, each guard is too long for the narrower column limit the formatter now applies. The same limit is reflowing long expressions in other files as well, so this is part of a tree-wide pass.

My fix is to keep each condition on one line and move the early return to its own indented line. That matches how the formatter handles the other long guards. I don't want to split the condition or add a helper, because the fix is meant to be pure whitespace: same bounds, same return values, and the writes counter and changed() call stay untouched. No new test is needed. The existing store tests should pass unchanged, and a formatter check over the tree should come back clean.